Reading a large file straight into many pieces, such as a big BMP read into its rows, is done with one read after another on a single core. For a file already in the system's cache, that copying is the whole cost of opening it, and the other cores sit idle. Large reads into pieces should use every core the program is allowed, while keeping what happens today: each byte lands in its place, even with rows stored last first. A file that shrinks or grows mid-read is still refused as changed. Whatever is read afterwards starts where the pieces ended, and cancelling still stops the read partway.

Today `TFileReading::ReadInto` sums the pieces and refuses with `Changed` if they need more than `size - s.position`. It then walks a `TPieceCursor` over them, handing `readv` up to `ReadPiece` bytes per call. It retries on `EINTR`, refuses on a zero-byte read, advances `s.position`, and reports progress after each call. All of this uses the descriptor's shared file offset, so it can only ever run on one thread. For a cached file the time goes almost entirely into the kernel copying pages, and a second core would roughly halve it.

`readv` cannot be split across threads, because they would fight over one offset. So I want `preadv`, where each call carries its own position. I'll cut the pieces, which follow one another in the file from `s.position`, into parts of a fixed byte count, each part knowing its starting offset. A piece may be split across two parts, and that has to be handled exactly, or a row will come out half in the wrong place. The parts go to the threads from `parallel_pieces.h`, with a few parts per thread so that a slowed thread leaves its later parts to the others. Below some total there is no point waking a second thread, so small reads should keep to one thread. Even then I'd rather use the same positioned reads than keep two code paths.

Several edge cases need care. A `preadv` that returns zero in any part means the file ended early, so the whole call must refuse with the "changed while it was being read" message. Errors and cancellation raised on worker threads have to reach the caller. Progress is now reported from several threads, so the byte count has to be atomic. Because `preadv` leaves the descriptor's offset alone, `s.position` must end up at the end of the pieces, and the descriptor probably has to be moved there too. Otherwise `Finish` would read from the wrong place. I should check how `Finish` reads before relying on either.

The BMP reader currently gathers only 1024 rows per `ReadInto`. With narrow rows that is far too little to be worth splitting, so it should gather many more rows per call and reserve its piece list once. There should also be a test that cancelling a large BMP read still leaves the target bitmap untouched, on one thread and on two.

The file-reading tests should pin down the layout. A file of a few MiB gets `Start` first, and then 1500 rows of 1000 bytes stored last first, one 1 MiB piece, and a tail ending 777 bytes short of the file. That mix forces pieces to be cut between parts. Every row and piece must match the file for one, two and three threads, and `Finish` must return exactly the last 777 bytes. A second test truncates a 4 MiB file to 100000 bytes after `Start` and before a read of nearly the whole file. Every later part then finds the file ended, and the read must be refused as changed on one thread and on two.